Reading version information from a file on POSIX is slower than it needs to be. Every small field read while probing a file's headers and resource directory goes to the disk as its own read call. The usual pattern of asking for the size first and then for the data on the same path opens the file and walks its directory twice. I want that common pair of calls to do the work once, and header probing to take a handful of reads instead of one per field. The returned data and the error codes, including I/O errors reported through errno, must stay exactly as they are.

Today `FileSource::ReadAt` checks bounds and then loops on `pread` for every request, however small. `Locate` and `ReadVersionResource` probably pull headers, section tables and directory entries a few bytes at a time, so each field costs a system call. Both `GetFileVersionInfoSizeW` and `GetFileVersionInfoW` build a fresh stack `FileSource`, call `Locate`, and throw it away. Callers almost always make the size call and then the data call on the same path, so the open and the directory walk happen twice.

For the per-field cost I plan a small read cache inside `FileSource`: two 4096-byte blocks with round-robin replacement. Any read that fits inside one block is served by `memcpy` from the cached block, loading it on a miss. Anything larger or straddling a boundary goes to the existing `pread` loop, which I move into a private `ReadDirect`. I prefer this over mapping the whole file or reading big chunks. Directory probing touches a few nearby spots, often the header region plus one directory region, and two blocks cover that. The resource payload itself is copied once into the caller's buffer, and caching it would gain nothing. The helpers and the cache state are private and mutable, because `ReadAt` is const. That means moving the `private:` line and `read_errno()` up so the public interface stays together.

The cache has edge cases. The last block of the file may be short, so the fill length is the smaller of the block size and `size_ - start`. That is valid because the bounds check already guarantees the block begins inside the file. A failed fill must not leave a block that looks valid, so I reset `index` to `UINT64_MAX` before reading and set it only after success. `read_errno_` is still set by the direct read path, so an I/O error during a cached fill reports the same way as before. A zero-length read needs a check: `offset + n - 1` then either falls outside the block and takes the direct path, which does nothing, or lands on a block that exists within the file.

For the double lookup I keep the located file in a thread-local record holding the path, the `FileSource` and the `ResourceLocation`. Thread-local keeps concurrent callers from seeing each other's state without a lock. `FileSource` owns a descriptor and now carries the block buffers, so I hold it through `unique_ptr` so the record can be moved. The size call replaces the record on every call and drops the file if `Locate` fails. The data call takes the record only when the path matches, and otherwise opens and locates afresh. It then clears the record in every case, so a descriptor lives at most until the next data call on that thread that gets past its buffer check, or the next size call. The early `ERROR_INSUFFICIENT_BUFFER` return happens before that point, so a retry with a bigger buffer still reuses the file. A size call with no follow-up leaves one descriptor open on that thread, which I accept. Whether other code relies on the file being reopened between the two calls still needs a look.

`GetFileVersionInfoW` now reads through `*located.file`, and its errno-based error mapping must keep working on the reused object.

Tests should check that a size-then-data pair returns the same bytes and errors as before. They should cover reads that cross a 4096-byte boundary, files smaller than a block, and a short final block. They should confirm that a data call on a different path from the preceding size call locates its own file, and that a failed size call leaves nothing behind for the next data call to reuse.